The source files don't follow one consistent format. Class and struct braces sit on their own line, continuation arguments are aligned under the opening parenthesis, trailing comments are column-aligned, and braced initializers have no inner spaces. The code should be reformatted to the project's chosen style so that files read alike, diffs stay small, and automatic formatting stops producing noise. Behaviour must not change.

This benchmark file, like the headers and tests around it, still uses the older layout. BenchExport opens its brace on a new line. Each QBENCHMARK and QBENCHMARK_ONCE block puts its brace on the same line as the macro. The Written argument of the QCOMPARE around CExportRange::exportRecord is aligned under the opening parenthesis. The target style is different: class and struct braces go on the declaration line, continuation lines get a plain indent instead of alignment, trailing comments take a single space, and braced lists are padded. Nothing here is a logic problem. It is a whitespace-only pass that should be applied across the tree in one go, so the formatter's output matches what is checked in.

The benchmark macros are the one awkward spot. The formatter doesn't know they expand to a loop, so it treats them like a function-style statement and puts their brace on the next line. I'll accept that rather than special-case the macros in the configuration, because a consistent mechanical result matters more than how those few lines look. The bodies, and therefore the measured work such as CRecordTime::resetZoneCache and the QDateTime parsing, stay exactly as they are. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, which is the check that the reformat left behaviour alone.